If the document is closed while a brush stroke is still in progress, the brush stays in its painting state and keeps a leftover stroke mask. Closing should end the stroke cleanly, so that the next image opened can be painted on normally and its history starts fresh.

Today the draw tool ends a stroke when it is reset or deactivated, but not when the document under it closes. Closing mid-stroke leaves the brush painting and leaves FStrokeControl pointing at a control whose view is going away. I plan to override DocumentClosing on the draw tool to call the base and then AbandonStroke. I also plan to override RemoveControl: when the removed control is FStrokeControl, it commits the active change, the same way the document does on closing, and then clears FStrokeControl. This way, whichever of the two notifications comes first, the stroke never points at a dead control. I should still check how AbandonStroke acts once the change has been committed.

The test presses and moves, closes the document, and clears Doc and View. It then checks that Painting() is false and that FStrokeMask bounds are empty. Next it opens the sample again, reactivates the brush, and strokes. The history count should be exactly 1, which shows no stale stroke leaks into the new document.